The X11 playlist scrolling test is flaky and leaks state when it fails. It looks for the shown window once, but the window only appears while the test thread is handling events, so the lookup can miss it. If any assertion fails early, the toolkit is never shut down before the X session closes its display. The sideways-scroll check also looks at the wrong row, and the claim that the rows stay put is never really tested. The test should find its window reliably, always clean up, and check what its messages say it checks.

Right now the test calls `x.FindWindow("^" + caption + "$")` once, after the list has filled, and asserts that the result is not zero. The window only gets mapped and named while this thread pumps toolkit events. A single blocking lookup does not pump anything, so it can time out and fail even though nothing is wrong. I'll look for the window in short turns inside `PumpMessagesUntil`, passing a short timeout of 100 to `FindWindow` each time and storing the result in `shown`. Events keep flowing between tries, and the whole search is still bounded by `kBoundMs`. The shorter timeout in each turn matters: a long one would starve the pump just as the single call does now. I still need to check that `FindWindow` accepts that timeout argument.

Cleanup has a similar gap. `ExitApplication()` is the last statement of the test, and every `ASSERT_*` before it returns early. A failed check then leaves the toolkit running after `zemtest::X11Session` tears down its display. Destructors run in reverse order, so a local object with a destructor that calls `ExitApplication()`, declared right after `InitApplication()` succeeds, is destroyed before `x`. That order holds on every exit path. I'll drop the trailing call so the toolkit is not shut down twice.

The balance check is wrong in a way that hides mistakes. `balanceShown` currently tests row 0. After the wheel scroll, row 0 is above the viewport, so scrolling sideways can never make it visible there. The follow-up check then asks about the last row separately. The predicate should test the last row's `kBalance` cell, the cell that becomes visible once the horizontal scroll works.

The message "sideways, the rows stay" deserves a real check. I'll save `ListView_GetTopIndex` after the wheel into a `top` variable and reuse it for the existing `EXPECT_GT(..., 0)`. After clicking the horizontal track, I'll expect the top index to still equal `top`. That pins down that the horizontal scroll moved no rows.

No production code needs to change. I should check whether other X11 tests do the same single `FindWindow` lookup after showing a window, since they would probably race the same way. I also need to make sure `ui/dialogbox.h` is included. Put together, the test should show four things: the window is found reliably, the wheel brings the last row into view, a click on the track brings that row's balance column into view, and the vertical position stays the same.